The edge-width comparison prints two error bars: the standard error of the per-edge "gridding − direct" width difference, and the jackknife error of the mean-profile difference. Both come from a one-pass sum-of-squares formula. That formula can cancel badly when the values sit close to their mean, and it needs clamping at zero so it never takes the root of a negative number. The jackknife also does not skip a slice whose width is NaN. The error bars should be numerically sound, should ignore NaN the same way in every statistic, and should print the same results as today in well-behaved cases.

The code has three hand-written statistics. `mean_width` averages the non-NaN edge widths and counts them. The per-edge delta loop keeps `sum`, `squares` and `pairs`, takes the standard deviation as squares minus pairs times mean squared, and wraps that in `std::max(0.0, …)`. The jackknife loop over `dims.num_z` slices does the same with `jack_sum` and `jack_squares`, scaled by (slices − 1)/slices.

The one-pass form subtracts two large, nearly equal numbers. Width differences between the gridding and direct methods are small next to their squares, so rounding can leave a meaningless or negative result. The `std::max` clamps only hide that. The jackknife loop also adds every slice's difference without a NaN check. If `profile_width` gives NaN for some leave-one-out slice, and it probably can when `width_10_90` fails, the whole jackknife error turns into NaN. With zero slices it would divide by zero.

My plan is one helper, `spread_of`, that returns a small `Spread`. It holds the mean over the non-NaN values, their count, and the sum of squared deviations from that mean, worked out in a second pass. It replaces `mean_width` and both hand-rolled loops, so each statistic treats NaN the same way. I could just make the two existing loops two-pass in place, but that keeps three copies of the same logic, and only two of them skip NaN. A single helper removes the copies and the clamps: a sum of squares from a second pass can never be negative, so the `std::max` is no longer needed.

For the deltas I fill a vector with `widths_gridding[e] - widths_direct[e]`. NaN in either width carries into the difference, so the helper drops that edge exactly as the old `continue` did. The standard error becomes sqrt(squares / (n − 1) / n). That is the same quantity as the old spread divided by sqrt(n). The jackknife error becomes sqrt((n − 1)/n · squares), which equals the old expression except that n now counts only the non-NaN slices. The edge count and the direct mean come from the direct widths' `Spread`, and the gridding mean comes from its own `Spread`, so the printed mean widths and edge count are unchanged.

Edge cases follow. A count of zero returns mean 0 and squares 0 before the second pass, which matches the old fallback of 0.0 and removes the division by zero for an empty slice set. A count of one gives an error of 0 through the `count > 1` guards, matching the old `pairs > 1` and `slices > 1` checks. The printf arguments change to `delta.mean` and `delta_error`, and the format string stays the same. I also fix the `profile_of` comment: the function returns false at the disc edge, it does not make the profile empty.

A test should check the following. Constant values give exactly zero squares. Values with a large common offset give the correct small deviation where the one-pass form would lose it. NaN entries are left out of the mean, the count and the squares. An all-NaN or empty input gives a mean of 0 and a count of 0. The standard error and jackknife formulas should also match the old outputs on ordinary data with no NaN.